When the program rewrites its data files, the file permissions do not follow what the user expects. A newly created watch list should get its permissions from the user's umask. A list the user has re-permissioned should keep those permissions when it is saved again. env.ini should start out readable by its owner only. If the user has opened it up and it holds no password or push address, it can stay that way. Once it stores the POP3 or SMTP password or the push address, only the owner should be able to read it. No leftover temporary files should remain.

Saves go through an atomic write: a temporary file beside the target, renamed over it. As far as I can tell, the new file's mode today comes from however that temporary file is created, not from the file it replaces. So a user's chmod on the watch list is probably lost on the next save. env.ini is written the same way, and the settings store treats the POP3 password, SMTP password and push URL as ordinary text rows. Nothing in the writer knows that such a file should be kept private.

I want the writer to take a creation mode, applied through the umask, and an option that closes the file to everyone but its owner. When the target already exists, the writer should copy its mode, and its owner and group when running as root, onto the temporary file before the rename. The settings store then needs a secret flag on its key rows. The three rows become secret rows, and a save asks for owner-only access when any secret value is non-empty. I set the mode on the temporary file before renaming, not with a chmod afterwards. That way the final name never has looser permissions, even for a moment.

I considered forcing env.ini to 0600 on every save. I rejected it because it overrides a user who widened the file on purpose when there is nothing private in it. So a fresh env.ini is 0600, a 0644 one without secrets stays 0644, and adding any one of the three secrets tightens it to 0600. The watch list never holds secrets, so it follows 0666 masked by the umask when created and keeps 0640 after a user chmod.

The test should run under both umask 077 and 022, since 022 is the case where a plain umask-based mode would leave env.ini group-readable. It needs a helper that sets the umask and restores it on scope exit, and a small helper that reads the mode. It should check each secret separately, reopening the file to 0644 between them. It should also confirm the folder holds exactly the two files afterwards, so no temporary file is left behind. I'll confirm that the stat and chmod declarations reach this test file through its includes. Owner preservation can only be checked as root, so that check belongs in the file-system tests and is skipped otherwise.